When a damaged picture is opened (for example a JPEG that is cut off or corrupt, or a TIFF with unreadable strips), the app shows the picture and its average colour with no hint that part of it was made up by the decoder. Users should get a single warning after the picture shows, so they know the colour includes invented pixels.

The window's picture load decodes the picture, shows it, and makes its average colour current. There is no path that tells the user the decoder filled in missing data. The platform services interface only offers an error box with the critical icon, and that is wrong for a load that worked with a reservation. So I am adding a warning-box method to the interface beside ShowErrorBox, with a Qt implementation that shares the box code and uses the Warning icon. Doing that means the fake platform the tests use has to implement it too. That is this file. It records each call in WarningBoxes as a caption/text pair, as ErrorBoxes does, and runs a DuringWarningBox hook.

The hook matters for what the tests need to check. While the box is up, the colour HTML and the preview should already show the decoded picture, and the busy cursor should be gone. A whole JPEG or TIFF should raise no warning box, and no error box should appear in any of the cases. A damaged file should raise exactly one warning box, captioned with the application title.